On high-DPI displays the drag-and-drop behaviour feels off: the edge bands that auto-scroll during a drag, and the rest area for hover-to-open, stay at a fixed pixel size and become tiny as resolution grows. These distances should stay the same physical size at any DPI.

The header declares ScrollMarginX (26) and ScrollMarginY (20) as the edge bands that DragScrollAtEdges uses, and HoverWidth and HoverHeight as the rest area before the tree opens the node under the pointer. None of the comments say what unit these are in. The hover values come from the user's settings, which a system-scaled program sees at 96 dpi, and the margins are plainly sized for 96 dpi too. A per-monitor-aware control at 144 or 192 dpi would use them as raw device pixels, which shrinks the bands and the hover box. I keep the constants and globals as 96-dpi values and state that in the comments. Each control scales them to its own resolution when it uses them. Storing pre-scaled values would not work, because the globals are read once and controls on different monitors can have different DPIs.

The code that uses these values probably has to change as well. DragScrollAtEdges and the hover-open check should scale by the control's current DPI, most likely through the control's scaling helper, and must not use the screen DPI. A test should check that at 96 dpi the bands stay at 26×20 and the hover box matches the system setting, and that at 192 dpi both double. It should also check that a control which moves between monitors picks up the new scale.